Typing in the fields next to the portrait is sluggish when a large picture is shown scaled. Each keystroke makes the labels above the portrait repaint part of it, and each repaint rescales the whole picture again. Repaints should instead be cheap copies, unless the picture, its size or the display depth has changed.

Today `PicBox::paint` does a plain BitBlt only when the placed size equals the decoded size. Otherwise it sets HALFTONE or COLORONCOLOR on the window DC, depending on whether the display is deeper than 16 bits, and calls StretchBlt straight onto the screen every time. The labels above the portrait invalidate parts of it on every keystroke, so a big picture is resampled over and over just to restore a small strip. I will cache the stretched result in a compatible bitmap and BitBlt from it. The mode and brush origin then get set on a private memory DC, so the caller's DC no longer has to be saved and restored.

Because `paint` is const, the cache members are mutable. The cached bitmap is reused only if it exists and both the depth flag and the target width and height match. Position alone does not matter. The cache must be reset in `setPicture`, in `decode`, and in `showFrame` after a GIF frame is drawn. If CreateCompatibleBitmap fails, paint draws nothing rather than crashing. Tests should show that repeated paints skip the stretch, that a resize or a new frame rebuilds it, and that the output matches a direct stretch.